The entrance-photo backup has two weak spots. When the backup disk runs short of space, nothing frees any, so new photos stop being backed up. Old backups should give way, but never photos of entrances the server has not yet confirmed. Also, a file already at the target name counts as the copy whenever its size matches, even if its bytes differ, so a wrong photo can survive in the backup. A photo should only count as backed up when the stored file really holds the same bytes. A failure to mark an entrance as backed up should also be logged, not ignored.

Today copyPhoto tries QFile::copy first. If that fails and the target exists with the same size as the source, it returns true. If the sizes differ, it removes the target and copies again. If the target is missing and the source is also gone, it warns and returns true so the entrance is not retried forever. The run loop loads the entrances awaiting backup, copies each one, and calls setPrerusBackup without checking its result. Nothing in the thread looks at disk space.

The size comparison is the weak point. Two different JPEGs can have the same length, so a stale or foreign file under the target name can be taken as the backup. I want copyPhoto to accept an existing target only when BackupFiles::sameContent says the bytes match. Otherwise it should call BackupFiles::copyReplacing, which probably handles the remove-then-copy step in one place. I keep the existing rule for a missing source: warn and return true. A failed copy with the source still present returns false.

For space, I free room at the start of run(), before the entrances are loaded, so the copies that follow have somewhere to go. A SpaceKeeper built on the backup root and mFreeSpaceFloor decides whether space is low. Only then do I ask the database, through the new oldestUnsentTime, for the oldest entrance with syn 0. The cutoff date, firstKept, is today or that entrance's date, whichever is earlier. A result of 0 means nothing is unsent, so the cutoff stays at today. If the query fails, I remove nothing, because I cannot tell what the server already has. SpaceKeeper::makeRoom probably deletes the oldest day folders before firstKept until the floor is reached; that still needs a look.

The thread needs a floor value and a place to store it. The manager passes one through setFreeSpaceFloor from the backup/minFreeMB setting, so the header needs that setter, the member, and makeRoom. Tests should cover several cases: a same-size target with different bytes gets replaced, and an identical target is kept without recopying. A missing source still returns true. With space low and an unsent entrance dated D, nothing on or after D is removed. A failed oldestUnsentTime removes nothing. A setPrerusBackup failure produces the new warning.